Evaluating the likelihood spends too long on bookkeeping for each brood. Every pass over the broods looks up the same per-brood visit runs and hatch slots again: the clutch pass, the brood pass, the reset of predictions and the likelihood loop each do it. Every clutch survival interval also hands the six curve parameters to the survival cache, which checks them again even though they are fixed for the whole brood. The optimiser runs this many times, so the overhead adds up. I want it removed with no change to the results: predictions, penalties, prediction counts and the objective must stay identical.

At present each brood's storage is located separately in each place that needs it. Prep_Broods calls PlaceOf and builds a BroodView in its clutch pass. It does the same again in its brood pass. Reset_BroodPredictions then takes the module and place and finds the five visit arrays and eight hatch slots a third time. Do_Likelihoods builds its own set of runs with RunOf and reads the hatch and span slots through Slot(place). BroodView holds references, so it can only be built where it is used. It also has no place member, which is why Brood_KnownAge and Brood_UnknownAge take the place as an extra argument.

I plan to resolve broods once per evaluation through a BroodViews object, built from the module, whose Of(b, y) hands back a BroodView by value. For that the hatch and span figures become pointers rather than references. The view also carries its place, plus the variance and deviance runs that the likelihood loop needs. The brood functions then lose their place parameter and read v.place instead. Reset_BroodPredictions can work from the view alone. It fills from &run[1] for nv entries, which assumes the runs are contiguous from visit 1, as the old fill from Visits(p) did. It sets each pointed-to slot to kMissing. Do_Likelihoods, and each single-brood Prep_ entry point, take their view from a BroodViews as well.

The survival side is the other half of the cost. SurvivalCache::Of calls points_.Use with all six parameters on every interval. In Clutch_KnownAge those are always AlphaNR, BetaNR, AlphaNC, BetaNC, CN and FN. I will split Of into two steps. Curves() runs Use once and returns a small Curve that holds a copy of the six values. Curve::Of then does only the key, the hint lookup, and Form on a miss. The old Of becomes Curves(...).Of(...), so callers that pass all six parameters behave as before. One point matters here: hints_.Next() is still consumed once per call, so the hint sequence stays aligned with what it was.

I am keeping the per-call form in Brood_KnownAge. Its BroodTerms calls terms.Known() at every qualifying visit, which probably recomputes the covariate-adjusted brood parameters. A Curve captured once could then be stale. A Curve is only valid while no other parameter set has passed through Use, and Clutch_KnownAge makes no other survival calls between its Curves() and the end of its loop.

Apply_Survival currently zeroes w, ER, EC and E before anything else, and that zeroing is being dropped. Before relying on it, I need to confirm that every path, failed or not, assigns all four outputs. Otherwise an output would keep a stale value, for example a visit weight in cw or cw2, or a value that Reset_BroodPredictions set to kMissing. BroodViews must also not outlive a change in the module's array layout. Building it at the top of Prep_Broods and Do_Likelihoods, and fresh in each Prep_ entry, keeps it within one evaluation.

Tests should fix the objective value, penalty and NClutchPredictions over several evaluations with varying parameters. They should include broods whose hatch falls inside an interval, broods seen at age 0 on visit 1, unknown-age broods and bootstrap mode. They should check that visits not predicted this time come out as kMissing after a vector that did predict them. They should also check that changing the clutch curve parameters between evaluations clears cached outcomes rather than reusing them.